When the setup of this test fixture finds zero or several "quenvar-guard" children under the tap, it aborts setup outright. The remaining muting and cleanup checks never run, so one failure hides the others. Setup should report the guardian count and keep checking.

In the fixture's setup, after muting succeeds, I look up the children of `tap` named "quenvar-guard". An ASSERT_EQ then requires exactly one before taking `guardians.front()`. A fatal assertion returns from the current function, so a count other than one stops the rest of setup. The check that Spotify's level falls below 0.005 is lost, and the guardian-count failure hides whether muting itself worked. I switch to EXPECT_EQ so the count is reported and setup carries on. I only assign `guardian` when the list is non-empty, because calling `front()` on an empty vector is undefined.

That leaves `guardian` unset when no child was found. Later, the teardown-side check calls `waitGone(guardian, 3.0)`. I guard it with `guardian > 0`, assuming `guardian` starts at zero or below. That initializer still needs a look. If there are several guardians, I keep the first one and wait on it; the EXPECT has already flagged the extra ones. A test should cover both the missing-guardian and the duplicate-guardian cases.